A formula that applies a call to a whole-row range, such as =COUNT(1:3(A2:C1)=3), should come out as #NAME? like the other malformed formula shapes. A row span is not a function name, so treating it as a call is wrong and should not yield a value. Add this shape to the parameterized test cases so it stays rejected.

The parameterized ShapeCase suite feeds malformed formulas through evaluation and expects #NAME? for each bad shape: semicolon separators, square brackets after ROWS, and a colon with no left corner. Error literals are the one case expecting no error (nullptr). A whole-row reference like 1:3 followed directly by a parenthesized argument list is a shape no case covers. If the parser accepts a range and then sees "(", it might treat 1:3 as a callee or quietly drop the call, so COUNT would still return a number. It needs to reject a call on anything that is not a function name.

I am putting the case next to colon_without_a_corner, since both are about how the colon range syntax is consumed. The fix in the parser or evaluator probably lives in another file and still needs a look. The test should pin the full formula, including the trailing =3 comparison and the reversed A2:C1 range, to #NAME?. That way a partial parse that ignores the junk cannot pass.